The trailing comments on the phantom-size members of PhysicsTables (HalfWidthX, HalfWidthY, PhantomDepth) do not line up with the comment on DepthBinWidth beneath them. The project's formatter style flags this. The block should be brought into the formatted style so that formatting checks pass and diffs stay clean.

In PhysicsTables, the three phantom-dimension members each carry a "// [cm]" comment aligned in one column, two spaces after the longest of their initializers. The DepthBinWidth line just below has a longer declaration, so its comment sits much further right. The column is ragged, and a formatter that aligns trailing comments across consecutive lines reformats this block every time it runs. The same drift shows up in other files too: aligned comment tables in test cases, long lines that need wrapping, concept requires-braces, and a one-line if/else. This looks like a repo-wide pass to bring everything to the formatter's output.

Here the fix is only whitespace. I push the three comments out to the DepthBinWidth column rather than shortening that line. The values 25, 25 and 30, the types and the comments stay unchanged. Nothing behavioural moves, so no test is needed beyond the build and a clean formatter check.